Each game area reports its unimplemented seams through its own header and enum: skill base, skill manager and character. This scatters the bookkeeping and gives entries no readable text. All areas should log through one shared seam facility, each entry carrying an area label and a plain description.

Right now Skill::CaptureAnimationRagDollInfo calls ReportSkillBaseSeam with SkillBaseSeam::AnimationRagDollInfo, which pulls in the skill-base seam header. The skill manager, the on-death skill and character movement do the same through their own enums. Each new seam means editing an enum somewhere, and the logged value says little on its own. I'm moving every call site to the common reporter in Game/core/util/SeamLog.h. It takes an area string and a human-readable description. I'm not keeping thin per-area wrappers, because those would keep the parallel enums alive for no gain. Here the call becomes area "Skill" with "AnimationSet rag-doll data of the current animation". The other sites use labels such as "Skills" and "Character".

The old include goes. I still need to check that nothing else in this file names SkillBaseSeam. It also needs a look whether other translation units still use the old headers before they are deleted. A test should call CaptureAnimationRagDollInfo and confirm that exactly one seam entry is logged with that area and description, and that the function otherwise does nothing.